The main window's side-bar pages, about box, notice handler and other hooks are registered through process-wide static setters and globals before Init, and the window itself is a singleton. Tests and tools cannot build separate windows with their own pages. Each window should instead receive everything it depends on when it is constructed, so that no registration state is shared between windows.

Today the pages header explains that each page library registers a factory with SkinMainWindow::Set_Page_Factory before the window's Init. It also declares MainPageFactory and AboutBoxFactory as std::function aliases. Behind this, the window code keeps a static PageFactories map, a g_aboutFactory, a g_noticeHandler and an exit call in an anonymous namespace, and GetInstance guards a singleton pointer. Because of that, the tests have to register doubles globally, and that state leaks from one test to the next. I am moving all of it into a per-window context passed to the constructor, in mainwindowcontext.h. The factory aliases belong in that header with the context, so I am taking them out of this file, along with the forward declarations of QDialog and QWidget and the <functional> include that only the aliases needed.

This header keeps the page interfaces, MainPageId and IConfigInterface. The comment will point to MainWindowContext::pageFactories. The behaviour stays the same: a slot without a factory still shows its button and an empty page, and commands sent to a missing page are still logged and dropped. Any user of the aliases should include the context header, which probably needs a quick look. The tests should fill a context's pageFactories with the doubles and check that two windows built from different contexts do not share pages.